The six labels of the customer block (organisation, head, who filled in the form, telephone and fax, object name, object address) are typed out twice: once for the panels and once for the generated sheets. If one copy is edited and the other is not, the form and the sheet disagree. The labels should be defined once and shared.

Today customerLines in this file keeps its own function-local static QStringList of the six Russian labels and indexes it by the position in names. customerRows in the sheet-building file holds an identical static list and indexes it by firstLabel + i. Nothing ties the two lists together, so a spelling fix in one leaves the panel and the sheet out of step. I am moving the list into a single function, customerLabels, here next to the other caption helpers such as defaultCaption and requestCaption. It returns a const reference to a function-local static, so the list is built once on first use and not copied on each call. I am declaring it in the header with a comment naming the six entries.

The sheet file then has to include Panels.h, which is probably the header I am adding the declaration to. Both callers still index without bounds checks, so names and edits must not be longer than the six labels allow; that stays the same. A test should check that the panel lines and the sheet rows get the same label text at matching indices, including when firstLabel is non-zero.